Importing a large .ics file with the import-ics command copies the whole parsed calendar document into the import planner, even though the command never uses the document again afterwards. For big calendars this wastes memory and time. The document should be handed over instead of duplicated.

In RunImportIcsCommand I read the file into a const IcalDocument, check its error string, and then pass it to PlanIcalImport. Because the local is const, the document can only bind as a const lvalue, so it gets copied if the planner takes its argument by value or keeps its own copy. After planning, the function only applies the plan and reports errors, so the document is dead at that point. Moving it costs nothing in correctness.

I drop the const on the local and pass std::move(document). For that to help, PlanIcalImport probably needs an overload or signature that takes the document by value or rvalue reference. That still needs checking, and I will adjust it alongside if needed. If it stays a const reference the move is harmless but gains nothing. I should also confirm <utility> is reachable for std::move. The error check happens before the move, so nothing reads a moved-from object. A test should pin down that importing an .ics still produces the same plan and applied events, including the skipUnsupported path and an unreadable file returning 1.